Writing a chart as SVG builds the whole document in memory before any of it reaches the file. A damaged or very large chart file, such as a product-limit curve with a hundred thousand censored rows, can exhaust a batch run that has only a limited address space. That run should still write the SVG. The bytes in the file must stay exactly the same as today's output. Pictures that truly cannot fit, like a huge PNG, should end with the usual "not enough memory" message and exit status 2. They should not crash or write garbage.

WriteChartSvg currently points a QSvgGenerator at the output device and sets the size, view box and title. It then paints the white background and DrawChart through a QtCanvas in a single QPainter session. The generator probably keeps its output until painter.end(). For a chart with an enormous number of drawing calls, the whole document then sits in memory at once, and a batch run limited to a quarter of a gigabyte of address space fails.

My plan is a PaintSvg helper that takes the device, size, title and a drawing callback. It produces the same document but writes it to the device in pieces of a bounded number of painter calls, with kSvgCallsPerPiece as the default. WriteChartSvg then becomes a thin call to it. I want the output to be byte-identical to what QSvgGenerator makes in one go, so I am not writing my own SVG emitter. Existing files and tests stay valid, and the header, title and element grouping stay whatever Qt produces. The tricky edge is that every piece has to reproduce the generator's state carried across calls, such as the "<g " group elements, so that the boundaries do not show in the output.

The same work adds a bad_alloc path elsewhere. RenderChartImage throws when QImage comes back null, because that is QImage's only signal of failure. The chart view wraps copy, export and print in a handler that shows the not-enough-memory message. The view's paintEvent stops drawing after a failure and queues the message box so it appears after the paint event. The batch test checks that a 20000x20000 PNG under the limit ends in status 2 with the standard message.

In this file, the test should draw both a life-table chart and a product-limit chart once through a plain QSvgGenerator into a buffer. It should assert that the result has more than 20 "<g " groups, so piece boundaries actually fall inside real content. Then it should stream the same drawing with pieces of 1, 2, 7, 100 and the default number of calls, and require identical bytes each time. Tiny pieces are the strongest check on the boundary handling.